Each file is read by a single worker process, and today that worker decodes and recognises it on one core, whatever the machine has. A lone file therefore leaves most cores idle. A file read while nothing else is being read should be able to use the machine's cores. When many files arrive at once, they should share the cores fairly instead of oversubscribing the machine.

Right now `Options::installed()` sizes `maximumWorkers` to `QThread::idealThreadCount()` (at least 1). `exchange` sends a `ReadingProtocol::Request` that carries only the kind, the file's extension and the processor-time budget. Nothing tells the reader how many threads it may use, so parallelism comes only from running several workers. That works for a burst of files, but a single file gets one core. I want the options to carry a core count, which `installed()` sets to the same number as `maximumWorkers`, with a default of 1 elsewhere. Each request should then carry a thread count. The protocol's encoding and decoding need a new field, encoded as a quint8, and the decoder must reject a count below 1.

To pick the count, I divide the cores by the number of files being read. Under `m_mutex`, I take `m_running` minus the idle workers, clamp it to at least 1, and return at least 1 from `cores / reading`. This makes a burst fall back to one core per file, and a lone file gets them all. The alternative is a fixed per-file thread count, but that would oversubscribe the machine during bursts. I count workers still being acquired as reading, which is probably what `m_running` minus idle already does, though I still need to check that. Tests should pin down the round trip of `threads` through encode and decode, the rejection of 0, and that a lone read is given all cores. The quint8 also truncates counts above 255, which is worth a look.